PokerRules has to be handed a separate, possibly null achievement sink just so four aces can unlock "4_aces". That duplicates what the gameplay controller's services already provide. Achievements should go through the controller's records, so callers no longer wire up a second, optional dependency.

Right now PokerRules takes an AchievementUnlocker pointer in its constructor, stores it in achievements_, and passes it to hand_.evaluate in evaluate(). The pointer may be null, which silently drops the four-aces award. GameRecords already implements both GameplayServices and AchievementUnlocker, so the same object is effectively reachable twice. I'm making GameplayServices derive from AchievementUnlocker, which lets GameRecords inherit only GameplayServices. PokerRules can then pass &controller_.services() to evaluate. That means dropping the constructor parameter, the member and the forward declaration, and rewording the header comment.

I chose this over keeping the optional pointer and wiring GameRecords into it, because the controller always has services and one route is harder to misconfigure. Constructors of PokerRules elsewhere need their third argument removed. A test should check that four aces reach the services' unlock_achievement exactly as before.